The edit-window tests that drive the window with real xdotool input are flaky. Now and then the keys or clicks never reach the window, because the helper returns as soon as the thread's input queue looks quiet. The tests should reliably see every event they send, including input that pauses with xdotool sleeps.

Today Input runs xdotool synchronously with the pointer placed over the window, then calls realinput::Settle. Settle pumps messages and counts the queue as drained after five rounds in a row where GetQueueStatus(QS_INPUT) shows nothing, for at most 5 s. The trouble is that input only reaches the queue as the pump reads the display's events. So once xdotool has exited, the queue can look empty before the display's events have arrived, and Settle stops early. I can't detect "all input arrived" from the queue, so I'll drop that idea and pump for a fixed time. The time should cover the input's own pauses plus a margin.

I'll start xdotool with XdotoolLater so this thread pumps while the input is played. To get the pauses, I'll scan the command string for each "sleep " and add up the numbers with wcstod. Then I'll call PumpUntil with a condition that never holds, for 1000 ms plus those seconds. Settle then has no callers, so I'll remove it from the helper source and its header. The existing tests should now pass every time, including ones with sleeps.